Finding several words in the same buffer today takes one full pass per word. Each pass re-reads the buffer's type bits and markers and replays sentence, paragraph and heading bookkeeping from the start. We want a single pass that looks for a set of words at once. It should hand every hit to one callback together with the index of the word it belongs to, in buffer order, and ties at one position should go in word order. The statistics and in-heading flag seen at each hit must be exactly what that word's own pass would see. A word whose callback declines further hits must stop without ending the others.

The per-word `Finder` builds a `BlockMasks` for each 64-position block in `Masks`. That work mixes two things. One part is shared by every word: the marker signs and the word beginnings, both derived only from `types_`. The other part is the word's own candidates, from `type_bits_`, `variants_`, `seconds_` or `Verify`, plus the markup test `AnyOf(t, kInTagBit)`. Walking markers also advances the `TSearchStatsRec` through `EndSegment`, which calls the sentence or paragraph handler. None of this depends on the word, so N separate passes repeat it N times.

I could call the existing single-word search once per word and merge the hits. The code suggests that, but it keeps the cost I want to remove. It also leaves the callback with N copies of the statistics that move forward independently, instead of one shared record that is correct at each hit. So I plan a `WordsFinder` that is a friend of `Finder` and owns one `Finder` per word. I'll split `Masks` into `CommonMasks`, computed once per block, and `WordMasks`, run per word on a copy. The markup bits become a lazily filled value starting at `kTagsUnknown`, so the first word that needs them reads them and the rest reuse them. The sentinel is 1, so a block whose only markup is at its first position looks again. That is harmless. `Masks` stays a thin composition, so the single-word path behaves as before. `EndSegment` will take the handler by pointer, probably so that the section handlers can be bound once per finder. The call sites then pass `sentence_end_` and the like rather than the globals directly, and that still needs a look wherever the handlers are set up.

For the edge cases, hits from different words at the same position must come out in word order, and a word's stop must only drop that word. When no words are given, the pass returns 0 and leaves the statistics untouched. Words that can never match, like `zz`, must be cheap, and so must `all_` words like `*`-style patterns. 8-bit buffers go through the same path as 16-bit ones. The returned count is the number of hits handed to the callback.

The test builds a reference from separate `NewFindAllWantedInBuffer` runs over a random buffer. It draws three to six words from a list covering wildcards, `#`, phrases, a long repeated word and a case variant. It records each hit as position, word index, exact and character lengths, heading flag and every stats kind. It sorts these by position then word, and it compares against the one-pass output at every `TScanLevel`.

The rounds vary marker density, in-tag bits, `has_sentence_ends` and `has_heading_ends`, and a third of them make word 1 stop at its second hit. The final statistics and heading flag must equal those of a word that ran to the end, which pins down that stopping one word doesn't stop the shared bookkeeping. The returned count must equal the hits seen. Requiring more than 50 rounds with several hits guards against the random text being too sparse to test anything. A separate case covers the empty word list.

I'll also add `<algorithm>` for the sort and `<memory>` for `unique_ptr`, because each `Search` fixture must keep a stable address while its args are copied out.